Breaking a shared file before a write or a truncate still works by spelling full host paths again. It makes the temporary, renames it over the name, reopens descriptors and makes links that way, so a name changed after it was resolved is acted on as it now stands. It also breaks any regular file with more than one name, including hard links a user made outside the tool, so their names stop sharing a file. Link copies, breaks and descriptor moves should go through the one gate for host names, and only links the tool made itself should be broken.

Today every open descriptor records only the full path it was opened by. When a write comes to a file whose `st_nlink` is above one, `fsBreakLinkForWrite` calls `breakLink` with that path. It creates a `mkostemp` temporary in the path's directory, copies the bytes (`copyLinked` opens the path again), renames the temporary over the path, and `repoint` reopens the path for each matching descriptor. `linkFile` does the same: it `lstat`s and `open`s the source, and `link`s by path, and `fsLinkPaths` wraps both names in `withFullPath`. Each of these calls resolves the spelling again, which is what the gate is meant to stop. There is a second problem. The nlink test has no idea whether the tool made the second name, so a user's own hard link is split on the first write.

The fix has two parts. First, I keep the directory handle and final name for every descriptor an open hands out. `fsHostFdAdd` then takes an `FsDirRef` and a name, and every step acts relative to that directory: `openFile`, `link` and `remove` on the dir. The temporary-and-rename becomes the replacement's begin and commit, using ordered sync. I choose that over keeping `mkostemp`/`rename` with `*at` calls because it puts the make-beside-and-replace logic in one place. Second, the tool tracks the file ids that `linkFile` actually linked, and a write or truncate breaks only those. Clones need no entry because they already share no bytes.

Some descriptors come from a read by path and have no directory handle. Such a descriptor never writes, so it never triggers a break. It still has to follow a break made through another descriptor. For it, `openedBy` compares the path's base name with the target name and checks that `stat` of the path's directory matches the target's directory id. Before `breakLink` replaces anything, it resolves the name again through `fsTargetAt`. If what stands there is no longer a regular file, or is not the file the descriptor holds, it refuses with ESTALE, and `copyLinked` repeats that check on the file it actually reads. `FS_ENOTREG` coming back from the replacement is passed on unchanged. Other failures are negative host errors mapped through `hostError`.

`fsBreakLinkForTruncate` now takes a resolved target rather than a path. A missing target is a new file and needs nothing. A non-regular one forgets all heads. A regular one forgets its own head and breaks only when it has more than one name and is in the tracked set. It now calls `fsNoteChange` itself, at the start, so the open path must stop calling it after the break. I need to check that caller so the change is not noted twice. `noClone_g.device` becomes the id's device type so that it compares with `source.file.dev`.

Callers have to follow the new signatures. The open code has to pass the directory and name into `fsHostFdAdd` and call the truncate break with its target. Every user of `fsLinkPaths`, which goes away, has to move to resolving both names with `fsNodeTarget` and `FsLinks::keep`, as `linkCopyHandler` now does. The test hook `fsHostLinkFile` changes type. Its replacements in tests probably need updating.

Tests should cover these cases. A file hard-linked outside the tool and written through one name changes both names. A file given a second name by `fsLinkCopy` and then written or truncated leaves the other name's bytes alone. Every descriptor opened by the broken name, including a read-by-path one, ends up at the same offset on the new file. A name swapped for another file between opening and the first write is refused with ESTALE rather than replaced. When the mode differs from the new-file mode and no clone is possible, the link copy fails with EPERM.